The phase-choice and reaction-type codes are defined twice, as private constants in more than one source file. One file calls the two-phase code kPhaseBoth, and another file keeps its own gas constant and its own reaction-type helpers. These copies can drift apart without anyone noticing, and a mismatch would make the conditions dialog and the calculation start disagree about what a phase choice or reaction type means. Each code and predicate should have one shared definition, and behaviour should stay exactly as it is now.

In this file the anonymous namespace declares kPhaseVapour, kPhaseLiquid and kPhaseBoth as 1, 2 and 3, and kIsothermalIsobaric and kIsosteric as 1 and 7. PhaseItems builds the dropdown from the phase codes. ApplyPhaseChoice stops early unless the choice is the two-phase one. ApplyReactionType rejects any ReakTyp above 1 when the two-phase choice is active. The calculation-start file repeats kPhaseVapour and kPhaseLiquid. It also carries its own kGasConstant and two local helpers, IsIsochoric and NonIsothermal. Nothing connects these copies, so one of them could be edited and the others left behind.

I am moving all of these into a shared header and deleting the local copies. I am renaming kPhaseBoth to kPhaseVapourLiquid so the name says which phases it covers. NonIsothermal becomes IsNonIsothermal, which matches IsIsochoric. I am not keeping an alias for the old names, because a stale local copy or a second spelling is exactly the drift I want to remove. The shared values have to be the same as the old local ones: vapour 1, liquid 2, two-phase 3, isothermal-isobaric 1, isosteric 7. Reaction types 3 to 6 inclusive count as non-isothermal. Any change to these values would quietly change saved project state and which refusals the dialog shows. I still need to check that the header the shared definitions go in is included by both files, and that no other file defines the same names.

Tests should pin down the behaviour. The phase list keeps its three entries in the same order with the codes 1, 3 and 2. Choosing the two-phase entry together with a ReakTyp above 1 still resets it to isothermal-isobaric with the same refusal text. RunSolver2 still runs for ReakTyp 3 to 6 or when ManualK is set.